The command-line tool validates only the values a user assigns on the command line or the values it was told to change. When `set` reads a radio, the radio's own stored values are not range-checked. When `write` loads a parameter file, the file's values are not range-checked either. So a radio holding channel 5, or a file with node number 0 in ZN mode, passes through unchecked. The tool should refuse these cases with the same messages the window's Write Radio check gives, and write nothing. Otherwise the tool can store or keep configurations the GUI would reject.

Today `set` reads the radio's image and refuses on a few conditions. It refuses when the assigned interface timeout is below the minimum for the radio's 9600 rate. It refuses when node_number is assigned while ZN mode is off. It refuses when the role byte is one the window cannot show. In each case it exits with code 2, or 1 for the bad role, and gives a fixed message. The `write` path already rejects files whose role the window cannot show, and it rejects them before any port opens. What neither path does is run the whole image through the field ranges. A radio whose stored RF channel is 5 accepts `system_id=7`, because only the changed variable is looked at. A file carrying an out-of-range byte goes straight to the radio.

The cause is that validation is tied to the assignments rather than to the resulting image. I want to validate the merged image, meaning the radio's values overlaid with the assignments, or the file's values, through the same checks Write Radio applies to the window's fields. Then the radio's own values go through the same ranges as the changed ones. That also catches cross-field effects. Assigning `zn_mode=on` over a stored node number 0 must refuse with "Node Number should be between 1 and 255." A lighter fix would extend the per-assignment checks to look at a few dependent fields. That would keep drifting from what the window checks, so I'd rather reuse whatever routine backs Write Radio. I still need to look at how reachable that is from the CLI code. It may need pulling out of the window class.

Edge cases matter. The interface timeout minimum depends on the rate. A stored timeout of 2 with `tx_retries=3` must fail with the same "must be set between 5 and 255" text that an assigned 4 produces. The order of checks also matters: the invalid-role refusal with exit code 1 should probably still come first, since a role the window cannot show makes field ranges meaningless. Range failures should use exit code 2, as the existing refusals do. For files, the check must happen before any port is opened, like the existing bad-file refusals.

In the `set` tests I'll add address and value columns so a row can poke one byte of the simulated radio. An address of -1 means no byte is poked, so the existing rows stay as they are. New rows cover stored channel 5, a stored timeout of 2, and ZN mode switched on over node number 0. Each asserts the exact message and exit code 2.

For `badFiles` I'll patch the fixture text at `field * 4`, replacing two hex characters. The cases are channel 05, timeout 04 at the file's 9600, and ZnMode E3 together with node number 00. Each expects its message, and none may open a port. I'm assuming E3 is an "on" value for ZN mode. I'll check that against how the ZN mode byte is decoded.